Several test files each make their own temporary directory by hand with mkdtemp and a fixed /tmp template, then write and read files with ad-hoc stream code and remove the directory at the end. The command-harness test does this too. The cleanup only happens if control reaches the last line, and a failed mkdtemp goes unchecked. The harness test should instead use one shared, self-cleaning way to create a scratch directory and to read and write its files, like the other tests.

Right now `invoke` builds a template in a char array and passes `mkdtemp`'s result straight into a `std::filesystem::path`. It writes the input with a temporary `std::ofstream` and runs the harness with its three streams redirected into files in that directory. It reads them back with a local `slurp`, copies everything into a `HarnessRun`, and only then calls `remove_all`. If `mkdtemp` fails, a null pointer becomes a path. If anything between creation and the final line throws, the directory stays behind. The log, voice, base-directory and sentence-local tests each carry their own copy of the same pattern.

The shared scratch-directory helper (`tovrana::test::TempDir` plus `write_file` and `read_file` in a test support header) solves this once. Its destructor does the removal, so `invoke` no longer needs a named result or an explicit cleanup step. It can return the braced `HarnessRun` directly. Both `read_file` calls in that return expression run before `dir` is destroyed, so the output is read while the files still exist. I pass a prefix, "tovrana-invoke", to keep directory names recognisable, as the old template did. I use `dir / "in"` rather than `dir.path()` here, which assumes the helper supports joining directly. That needs a check against the header. Once this is done, `slurp`, `<fstream>` and `<sstream>` are no longer needed in this file, while `quote` and the shell wiring stay as they are.

The existing harness tests are the check. They should pass unchanged, with the exit status, stdout and stderr still captured exactly. No `tovrana-invoke-*` directories should remain under the temp location afterwards.